The same size-argument checks and the same counted-reply copy are written out again and again in this file. The status calls, the input reads, the digital I/O configure and write-all calls, and the debug string call each repeat them. The address parser also reports a fault two ways at once, which callers handle inconsistently. Every copy has to stay exactly in step, so the next fix to one is likely to miss the others. I want one place for each of these behaviours, with every exported call keeping exactly the return codes and size-zeroing it has now.

Today five entry points open the same way: Status, ReadInputs, KNT_DIO_Configure, KNT_DIO_WriteAll and KNT_DEB_StrToStr. Each checks the connection and, on failure, zeroes the caller's size with that code. It then reads the size from the caller and returns ERROR_NOACCESS without zeroing if that read faults. A size of zero or less zeroes the size and returns ERROR_BAD_LENGTH. CopyStatusReply and ReadInputs also end the same way. Each clamps the first byte of the payload to the caller's room, takes that many bytes with BytesAfterCount, and copies them out. A fault there zeroes the size and returns ERROR_NOACCESS. Otherwise each writes back the count. I'll pull each sequence into one helper so the ordering lives in a single place.

ReadAddress is the odd one. It returns a DWORD and also sets a `fault` flag. ChangeOne tests the DWORD for truth and throws the flag away. KNT_ChangeNetworking does the reverse: it ignores the return and relies on the flag building up across three calls. Both uses collapse to a plain bool that is false on a fault on the caller's text. Then neither caller needs a dummy variable.

KNT_ChangeNetworking needs care. Its comment says all three texts are read before any is judged, so a fault in any one wins over a bad address in another. With a bool return, the obvious `a && b && c` would short-circuit and skip the later reads. That would leave entries of `a` unread and still zero. I'll store the first read in `ok` and put the second and third read calls on the left of `&& ok`, so every read runs and `ok` records whether any of them failed. The INADDR_NONE loop stays after the check, as it is now.

For the size helper, I'm keeping the current error sequence exactly rather than tidying it. A connection failure zeroes the size before the size is ever read. A fault reading the size returns ERROR_NOACCESS without writing to it. A non-positive size zeroes it with ERROR_BAD_LENGTH. KNT_DEB_StrToStr passes its output size, which matches what it does now. Its own read of pInSize, and the frame-length checks in the DIO calls, stay inline after the helper because they differ per call. The helper returns ERROR_SUCCESS when all is well, so each call site reads as `if (DWORD rc = ...) return rc;`, the pattern already used with CheckConnected.

The copy helper indexes `payload[0]`, so it assumes a non-empty payload. ReadInputs already returns early on an empty payload, and that check stays before the call. In CopyStatusReply the payload either comes out of EncodeFrame or takes the single-selector path. I think it is non-empty on both paths, but that still needs a look, because I'm only moving that indexing, not adding a guard. I'll take the room as an int32_t and cast inside, as the inline code does. Callers have already ruled out a non-positive size by then.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and the exported signatures are untouched. Tests should pin the behaviour that must survive the move. For each of the five calls, the zeroed size and return code must hold when disconnected, when the size pointer faults, and for zero and negative sizes. The counted copy must clamp to the caller's room, and a fault on the output buffer must zero the size. For KNT_ChangeNetworking, a fault in the gateway text must return ERROR_NOACCESS even when the address text is invalid. An invalid mask must return ERROR_INVALID_ADDRESS when all texts read cleanly.